When the sticker form is resized, its controls sometimes end up in the wrong places. A resize can arrive while the previous layout is still moving controls, and the layout that finishes last is then not always the one for the final window size. Growing the window can also leave stale fragments of old control pixels on screen. After any sequence of resizes, the controls should sit where the current client size puts them, with no leftover artefacts.

Today LayoutControls reads the client rect, starts a BeginDeferWindowPos batch sized to the specs table, and queues each control's position into it. It falls back to SetWindowPos when the batch handle is null, and commits everything with EndDeferWindowPos. Moving a control can let the size loop send the next WM_SIZE before this pass is done, and that re-enters LayoutControls halfway. The inner pass lays out for the new size, but then the outer pass finishes with placements it worked out for the old size, so the last size does not reliably win. I plan to guard the entry point with two member flags. A nested call only sets a "do it again" flag and returns. The outermost call loops, calling a new PlaceControls that holds the current per-control code, until no new request came in. Each pass re-reads GetClientRect, so the final pass always uses the latest size. PlaceControls needs a declaration in the header, next to LayoutControls.

I am dropping the deferred batch and calling SetWindowPos directly with SWP_NOCOPYBITS. With the loop in place, a nested call no longer runs in the middle of an open batch. SWP_NOCOPYBITS stops the old pixels being copied along when a control moves, which is where the stale pieces come from when the window grows. The CBSchemes drop-down height adjustment stays as it is. A test should resize the window quickly several times, then check that each control's final rectangle matches the last client size and that a screenshot shows no leftover fragments.